When a song holds a long note, such as an organ chord, and playback is paused and resumed, that note stays silent until the song strikes its next note. A key change, muting and unmuting a channel, ending a solo, or letting the melody back in have the same effect. The music sounds broken at exactly the moment the user acts on it. Notes the song still holds should sound again as soon as the music goes on, at the current key, and still end where the song ends them. Drums, and notes whose end passed while paused, should not be struck again.

Today the engine cuts sound and then forgets about it. Pausing silences every channel and resuming only clears the pause flag. A transpose calls silenceAll before it changes the stream's transpose value. Muting a channel or soloing another stops the sound on that channel. In every case a note that is struck once and held, like the organ here, has no later note-on to bring it back, so the channel stays silent until the song's next event. Nothing in the sequencer tracks which notes the song currently holds, and so nothing can restore them.

The fix belongs in the sequencer. It keeps a per-slot record of held notes: heldNotesCut when a channel's sound is stopped, heldNotesClear on seek, reset of the read position and every close, and heldNotesResync for restriking. Resume resyncs both slots, and SEQUENCER_EX_SoundHeldNotes exposes the same resync through Sequencer::soundHeldNotes, for unmute, the end of a solo and the melody being let in. For the key change I could keep the cut and simply restrike afterwards, but the cut is what causes the gap. The alternative of leaving notes sounding at the old pitch means their note-offs would not match. So transpose no longer calls silenceAll. It still resets the melody click and, when the harmonizer is on, sends the harmonizer all-notes-off. It then resyncs, so each held note ends at the pitch it was struck at and is struck again at the new key, while the drums carry on.

Several edge cases matter. Drums are not struck again on resume. A note that ended while paused must not come back, which is why seeking clears the held record for that slot. A pedal held at the pause has to be sent before the restruck note so the note keeps its sustain. The melody mode is awkward because the melody's note-ons were left out from the start, so there is no level "before". The test measures the organ after it settles instead.

This test file gets a new audio-level test, heldNotesComeBack, with one row per action: pause, key, unmute, solo off and melody on. A new script generates held.mid, where an organ holds A3 and A4 for 12 s. The test waits until the engine has run past the command, which means the tick advancing by more than 10, or for pause simply advancing. It then takes the 25–50 ms window of a 50 ms render and requires that window's level to be within 3 dB of the level before the cut, and that earlier level to be above the sounding threshold. For the solo row, channel 2 is soloed because it has nothing to play, which silences the organ. The melody row points the melody mute at track 0, and a qScopeGuard puts the engine back to melody mute 1 on track 3 whatever happens.

Two small helpers support this. A Goertzel power lets the key row check that B3 and B4 (246.94 and 493.88 Hz) carry more than ten times the power of A3 and A4. An RMS-in-dB level makes the 3 dB comparison. The pause row also pauses again, jumps to bar 8 past the organ's end, resumes, and expects silence. Every row then waits until after tick 25*480, renders on, and requires silence, so that no note hangs at any key.

Other tests have to move with this. The existing pause test in the sequencer suite now expects three note-ons, not two. The held note comes back within 5 ms of the resume and is ended 49 to 55 ms later. A new sent-messages test pins down the pedal byte, the restruck note, and the note-off/note-on pair sent on transpose.